When I press Esc to close the search, the field clears and the previous page comes back, but the keyboard focus stays stuck in the empty search field. Ctrl+Z and the other page keys then act on the line edit instead of the page, so I can't undo my last coin count. Esc should give the focus back to whatever control had it before the search was opened.

Today the Escape case in SearchPanel::eventFilter clears txtSearch and calls returnToPreviousPage, but it never moves the focus, so the line edit keeps it. A Ctrl+Z then goes to the QLineEdit's own undo instead of the page's undo of the count. To give the focus back I first need to know who had it. I'll listen to QApplication::focusChanged and, when the focus arrives in txtSearch, store the widget it came from in a QPointer so it can't dangle. I'll skip the case where it comes from lstSearchResults, since moving between the results and the field shouldn't overwrite the real origin. On Esc I restore the focus to that widget if it still exists and is visible. Otherwise I just clear the focus from the field, so it still stops taking keys.

The test should pin down the whole flow. Count a coin on fraCoins with Plus, open the search through actFind, type, then press Esc. It should check that the focus is back on fraCoins, that Ctrl+Z brings the selected coin's number back to 0, and that the search text stays empty.